In the resolver, native_best_match and native_latest each spell out the same flow for choosing from an exact list of versions. They first try the answer kept for the same objects, then build a selection key, then try the answer kept under that key, and otherwise choose and keep the result. The two copies differ only in the specifier text and object and in the parsed set. Any change to caching or choosing must be made twice and can drift between the two. I want one shared flow with the behaviour of both entry points unchanged, so the two paths cannot diverge.

Today both entry points check untouched_packaging and PyList_CheckExact, then repeat the same nine-or-so lines. They call SelectionKey::recall_for_same_objects, and if that keeps an index they return chosen(*kept, versions). Otherwise they call SelectionKey::of, bail with nullopt if no key can be made, try key->recall(), and finally call choose, keep the answer, and return chosen(answer, versions). native_best_match passes ascii_text(version_spec), version_spec and &specifier.set(version_spec). native_latest passes std::nullopt, nullptr and a null set. Nothing else differs.

I'll put that sequence in one helper in the anonymous namespace, next to chosen. It takes the family, the optional specifier text, the specifier object, the listed versions and a callable that yields the parsed set. The set has to be a callable rather than a plain pointer. In the current code specifier.set(version_spec) is only evaluated when both recalls miss. Calling it eagerly at the call site would parse or look up the set even on a cache hit, which changes cost and possibly behaviour. A lambda keeps that laziness. For native_latest the lambda must return a const versions::SpecifierSet* explicitly, so choose receives the same pointer type in both instantiations, instead of a nullptr_t.

Edge cases stay where they are. Both callers still do the family and exact-list checks before calling the helper, so the helper may assume an exact list, and I'll say so in its comment. ascii_text is still computed before the first recall, as now. The nullopt return when SelectionKey::of fails must still propagate, so the helper returns std::optional<Ref> directly. The order of recall_for_same_objects, then of, then recall, then choose, then keep is preserved exactly. The set callable is only invoked on the final miss.

Nothing outside this file needs to change for this. A test should check four things. Repeated best_match calls with the same specifier and list return the same element as a fresh call. latest on the same list returns the newest stable release both on first and repeated calls. A call on a non-exact list still falls back. Ideally a cache hit does not build the specifier set.